When housesim is given a house file it cannot read, its errors read differently from other file errors in the project. They also come tagged as a simulator error rather than a file error. A FIFO given as the house file is read as an empty file and reported as invalid JSON. Unreadable house files should be reported the way the project's shared whole-file reading reports them, as file errors with the file named in quotes. A FIFO should be refused as not a regular file. The program's line should read "housesim: bad house file: …".

Today LoadHouseFile reads through ReadTextFile with kMaxHouseFileBytes. It then puts the path and ": " in front of whatever goes wrong, whether the read failed or ParseHouseJson did. Read failures therefore carry Where::kSim with kCannotOpenFile and messages such as "cannot open it: no such file or directory". A FIFO nobody writes to comes back as empty content and ends up as "not valid JSON: the file is empty". main prints "bad house file %s" with no colon. So house-file read errors follow their own wording and their own error kind, apart from the rest of the project.

I want to read through the shared ReadWholeFile instead and return its status unchanged when it fails. Its messages probably already name the file in quotes, as in "\"path\" does not exist" or "is not a regular file" for a FIFO. Putting the path in front again would name the file twice. Parse failures still get the plain "path: " prefix, so "modes[0].active" and the JSON line and column errors keep their text. I could reword the old reader's messages instead, but then two readers would drift apart. The FIFO would also still be opened and read rather than refused. The header comment must now say that read failures come back as ReadWholeFile reports them, under Where::kFile. main's format gains a colon. Whatever else still uses ReadTextFile needs a look.

The tests should pin the exact first error line and exit status 2 for every case. That covers a folder, a missing file, a FIFO and a file chmod'ed to 0, whose message now ends "cannot be opened: Permission denied" with the system's capitalisation. The unit test for a missing file should check that where() is Where::kFile and should check the quoted message.